When a scene is reset, a visitor that was deciding or already showing its order keeps that state. It only gets its code cleared and its orders rewound, so the bubble and state no longer match. After a reset, such a visitor should wait again with no order, showing the bell in its bubble, until the heroine takes the order anew.

Today CafeActors::ResetVisitor clears the visitor's code and calls RewindOrders. Neither touches mState, so a visitor in kDeciding stays there with its order gone. I want one ZCClient method that takes the order back. It clears the code and rewinds the orders. If the visitor is deciding, it also drops it to kWaiting, with the state clock's timeout set to 0, and plays the idle animation. ResetVisitor then calls only that method. The header comment also covers a visitor showing its order. I still need to check whether that is a separate state this method has to handle, because as written only kDeciding is moved.

The obvious route would be SetState(kWaiting). But going from deciding to waiting through SetState makes the visitor take its next order, which is exactly what must not happen. So I set mState directly and write the same TraceBoardEvent line SetState would write, so the board log still shows the change. The skipped kind-specific and common SetState steps probably need a look for side effects the visitor relies on. A visitor in any other state just gets its code cleared and its orders rewound, as before. A test should reset a deciding visitor and check three things: it ends in kWaiting, its order position is back to the first, and it has not taken a new order.